Reading a list right after a ledger write is much slower than the same read again. Each reader connection also keeps a large page cache of its own, so several readers use a lot of heap. Reads that follow a write should be about as fast as repeated reads, and reader memory should shrink, without making writes any slower.

Right now configure() gives every connection the same settings, writer and reader alike: cache_size of -65536 KB and mmap_size of MapBytes, which is 256 MB. When a read begins on a connection that sees another connection has committed since its last read, SQLite drops that connection's page cache and unmaps the file. With a new map, every page then arrives through a page fault. That is much slower than reading the pages back into the page cache. It matches what I see: the first list read after a write is several times slower than the same read repeated with the map, while without a map it is only a little slower. Readers get this invalidation after every write the writer commits, so they pay this cost all the time.

I will branch on m_role. Readers get mmap_size 0, so they read into their page cache, and a smaller cache_size of -16384, which is 16 MB. That is still enough to hold the pages of the longest list read since the last write, and four readers no longer take 256 MB between them. The writer keeps both the map and the 64 MB cache, because its own commits do not invalidate it. I will also update the comment on MapBytes so it says only the writer maps the file.

A test or benchmark should check two things. First, a list read right after a write is close to the same read repeated. Second, reader connections report mmap_size 0 and the smaller cache, while the writer is unchanged.